The settings page takes the whole main window and reaches into it for the language folder, the current language, language switching and the scheduler's store writes. It should depend only on narrow services, so it can be built, shown and tested without the main window.

Today TPanelSettings keeps a TFormMain reference. It reads AppDir and ProgLanguage directly, calls form_.ApplyLanguage and writes through form_.Scheduler().WriteToStore. That ties the page to UnitMain.h and TaskScheduler.h. The header holding TGuard already promises that a page sees only what the window hands it. I add two small interfaces there. TStoreWriter gets WriteToStore(tag, write), the same signature the scheduler has, and TTaskScheduler implements it. TLanguageSwitch gets LanguageFolder, Language and ApplyLanguage, and TFormMain implements it by returning AppDir and ProgLanguage. The header now needs string for the tag.

I could hand the page the whole scheduler, the way the multi page now takes TTaskScheduler. But settings only ever writes, so a writer interface is enough, and a test fake needs no timers. The page constructor then takes a parent, the guard, the writer and the language switch, and the window has to pass them in. A test should fake both interfaces. It should check that the combo box lists the fake folder's languages with the current one selected, and that a pick calls ApplyLanguage. It should also check that a checkbox click sends one write tagged with the root key.